When a board snapshot is merged, rows that only the local base holds are kept only if their updated_at is later than the fetch time. The fetch time is taken on the computer's clock and updated_at comes from the service, so clock skew keeps rows the service deleted or drops rows it created. Keep or drop these rows by which rows actually changed while the fetch ran, not by comparing timestamps across two clocks.

Today set_snapshot passes `time` to both merge_snapshot_in_place and merge_snapshot. The merge then keeps a row that only the local base holds if `parse_ms(updated_at) > time`. The trouble is that `time` is when the fetch began on the computer's clock, while updated_at is on the service's clock, so the comparison is only as good as the two clocks' agreement. I'll make set_snapshot take the ids that changed while the fetch ran, a reduce::RowIds in id order, and pass those to the merge instead of `time`. The ChangedMeanwhile functor can then use binary_search on the ids. I keep `time` only for ordering: a snapshot older than server_time is still dropped. I default the argument to empty, so callers that don't track changes yet get "drop every local-only row".

The merge internals move from a raw time to a freshness predicate, so the time-based ChangedAfter can still exist next to the new one. The header comment needs updating. Callers that gather the changed ids probably need a look too. Tests should check the in-place path and the rebuild path against a plain_merge reference, using random changed-id sets that are sorted and unique. They should also check that an empty set drops all local-only rows.